Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the line width, and others are wrapped where they would fit on one line. Running the formatter therefore produces spurious changes, which clutters later reviews and makes format checks noisy. The code should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are laid out against the formatter's rules. In `applyModelSettingsFile`, the `joinPath(parentFolder(modelPath), modelSettingsFileName(...))` initialiser is too long for one line. In `solveTimeLimit`, the `std::chrono::duration<double>(*settings.racerDeadline - ...)` computation of `left` is also too long. In `applySettingsLines`, the `read` condition breaks after `&&`, where the formatter instead breaks after the `=` and keeps both operands on one continuation line. The fix is to apply the formatter's own layout: break after the assignment and indent the whole expression as one continuation. Hand-wrapping each statement some other way would only be undone the next time the formatter runs.

Nothing semantic may move. The `&&` in the settings read keeps its operand order, so `SCIPreadParams` still runs only after `writeMemoryFile` succeeds. The error-printing capture around that call stays as it is. The other files get the same treatment in the same pass: `failsBatch`, `racerDeadline`, `jobResult`, `silence`, `readInitialSolution` and `solveWithScip`. The `LOTE_SCIP_FUNCTIONS` macro list ends up with a staircase indentation. I take that as the formatter produces it rather than fencing it off. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the tree afterwards reports no differences.